Two reports after a failed operation are misleading. When an install is undone, the file it names is in the script's lower case, not the spelling the user sees on disk. When removing a base package with its dependants stops partway, the history keeps no line for the base package itself. The user is also not told which dependants were already removed before the stop.

In RunInstall, the undone branch copies context.failure.file straight into outcome.file. Steps name game files the way the script writes them, in lower case, so the user gets a path that does not match the folder on disk. The name resolver can already spell a relative name as the disk does. I'll give it a whole-path form that leaves alone any path not lying under prepared.gameFolder, so files outside the game come through unchanged. Lowering things on the user's side would be the wrong fix; the spelling should be corrected where the message is built.

In Activate with withDependants, the loop returns on the first dependant that fails. It sets only stoppedBase, so the dependants already gone are lost. I'll collect the successful ones in order into removedFirst. Before returning, I'll append a history line for the base entry saying it stopped, built from StoppedChainText and the dependant's own history outcome, so the record and the message agree. If the first dependant fails, removedFirst is empty, and StoppedChainText probably has to word that case well. Tests should cover a mixed-case file on disk, a failure part way through the chain, and the base's history line.